The data logging view and the monitoring view each hold on to the user's settings node for the bound database from the moment a document is set. When the user list is edited and applied, its entries are replaced, but the views stay bound and keep using the old node. That node may no longer exist, so logging and refreshing can read freed memory or silently use stale parameters. Both views should always work from the current user entry for the document's database, creating it when it is missing. Recording, header writing, parameter selection and monitoring refresh should keep working across such a replacement.

Today TFrameDataLog::SetDocument looks up UserViewSettings for the document's DatabaseFileName under ViewSettingKeys::kDataLogging and stores the result in FParamList. Rebuild, HeaderLine, AddSample, SpeedButtonStartClick and ButtonSelectClick all read that member directly. TFrameMonitoring works the same way with FSettings and kMonitoring. The pointer is taken once per binding and trusted from then on.

The cause is that the user list replaces its entries when it is edited and applied, while the view stays bound to the same document. The cached TDbNode then points into a tree that may already be destroyed. AddSample runs on every sample during recording, so it would walk a dangling list. At best it shows the old parameter set. At worst it crashes.

I could try to get notified when the user list changes and refresh the cached pointer. That would need a signal path the views don't have today, and any path that missed the notification would bring the bug back. Resolving the node on every use is simpler and always correct. UserViewSettings already finds the node and creates it when missing, so the lookup is cheap enough for these call sites. I'll turn ParamList() in the data log and Settings() in monitoring from accessors that return the member into real lookups, and drop the members.

Within one operation I want a single lookup, held in a local. Rebuild uses `if (const TDbNode* list = ParamList())`. AddSample resolves the list only when FRecording is set and returns on null. Since ParamList already returns null without a document, that null check covers the old FDocument test. HeaderLine becomes HeaderLine(const TDbNode* list), and SpeedButtonStartClick passes in the list it already checked, so HeaderLine no longer tests for null itself. Monitoring's FillList gets the settings node as a parameter so that RefreshValues looks it up once for both grids. ComboBoxActionChange, ButtonSelectClick and Rebuild in monitoring each look it up once locally. SetDocument in the data log still calls ParamList() once so the entry is created at bind time, as before. Monitoring's SetDocument simply stops caching.

Edge cases: with no document or no user entry, the lookup returns null, and each caller keeps its early return. The pointer handed to TFormParamsSelect in ButtonSelectClick is only used during exec(), after which Rebuild looks the list up again. That still relies on the user list not being swapped while the dialog is open, which I should check. The header comments on both accessors need to say they look up, and create, on every use, and can return null.

For tests, the shared TUserEntry helper needs a Current pointer that the entry source returns, defaulting to &Entry, so a test can stand in a replaced user list. The data log test should start recording against one USER node and take a sample. It then assigns a copy to a new node, points Current at the copy, destroys the original, and takes another sample. It expects two chart points and ParamList() to equal the new node's list. The monitoring test should bind against one node and then swap in a copy with an extra parameter. After RefreshValues, the new row should appear in the left grid. Each test restores Current to &Entry at the end.